Control shapes work out their edge and inside shading colours from the palette on every paint. For the same palette colours this means the same QColor::darker/lighter conversions are repeated over and over, and that costs time when many controls repaint. The same shades should be reused instead of recomputed each paint, with identical colours.

Today ControlShape::edgeColour calls palette Window colour darker(140) each time, and insideColours calls fill.lighter(shading) and fill.darker(shading). Each call converts through HSV and back. The inputs are almost always the same few palette colours, so the work repeats on every paint. A per-shape cache would need invalidation when the palette changes. A small shared memo keyed by the colour's full 64-bit RGBA value and the factor needs none, because the key already changes whenever the colour does. I put it with GroundColour, which already does colour work, as darker and lighter. Lighter goes through the same memo with the factor negated, so one table serves both directions.

Only colours whose spec is Rgb are kept. Other specs can carry more than rgba64 names, so they are computed directly. The table is cleared whole once it reaches keptShades entries, which keeps memory bounded. The static is not guarded, so any use off the GUI thread probably still needs a look. A test should check that results equal darker and lighter for Rgb and for non-Rgb colours, that the lighter and darker results for the same colour and factor do not collide, and that results stay correct after the table is cleared.